When a generated signal or warning board cannot be placed (no free cell in front of a signal before a warning board, a full look-back window, or no room inside a slowdown), the error carries no source location. Users cannot tell which entry in the train file caused it. These errors should point at the responsible train-file line, in column 1, like other input errors do.

The bad-input table currently expects NoRoomInFrontOfASignalBeforeAWarningBoard, LookBackWindowFull and NoRoomInsideASlowdown to report In::kNowhere with line 0 and column 0. Neighbouring cases such as GradientBeyondTheTrack and SpeedLimitBeyondTheTrack already report In::kLine or In::kTrain with a real line and column 1. So the placement failures are probably raised at a point where the source position of the entry being processed is no longer kept. The fix is to carry that position through the placement walk. When the walk runs out of cells, the error should cite the train-file entry that triggered it. Cell-level detail is less useful, because it does not map back to anything the user wrote.

The expected values become In::kTrain at lines 6, 7 and 4, all in column 1. These follow from how train_with lays out its text and which entry owns the failing placement. I still need to check that against train_with and kSlowdown, because the first two inputs look alike yet expect different lines. The placement code needs to keep the position of the originating entry. For a slowdown, that may be either the slowdown itself or the signals inside it. The tests should pin down the exact line for each of the three cases, so that blaming the wrong entry is caught.